The pin-number table ("tmp.pto99") exists only as one file beside the program. Every open drawing therefore reads and writes the same table, and one drawing's pin swaps can leak into another or be lost. Each drawing should own its table: it is loaded and saved with the drawing and survives a printing hand-over. The shared file should still be written for the external programs that read it. Pin lookups during drawing must stay fast, and renaming a part must keep the swaps of its other blocks.

Today the save path works on the program-wide file. It writes `ChangeListToPinTable` output to `ProgramFile(kPinTableFile)` after a back annotation, and it uses `CreateExclusive` to decide whether an existing table gets carried. No drawing holds the table itself, so the file's contents depend on whichever drawing touched it last. I want a per-drawing object held by the drawing's part numbering. It should hold either the table's text or nothing at all, because "no table" and "an empty table" are different states when saving.

The readers are the part drawing, the attribute command and the net tools. They walk the bytes in a particular way: a line ends at CR, the next line starts two bytes later, the walk stops at an empty line, and a trailing rest without CR is never read. I will keep that walk as its own function so lookups and rewrites see exactly the lines those tools see, rather than reuse `SplitCrLines`. Lookups happen for every pin drawn, so I will build an index keyed on reference plus pin on first use and drop it whenever the text is set. If a reference and pin repeat, the first line must win, as it does in a linear scan. A rename keeps every line and follows each old-reference line with a copy for the new reference, so blocks still carrying the old name keep their swaps. Lines are rebuilt with single blanks, duplicates are skipped, and nothing changes when the references are equal or no table exists.

Outside this class, `PtoPassPayloads`, drawing load and hand-over storing need to switch to the drawing's table and write the file from it. Tests should pin down the walk's stop rules, first-match lookup, index reset on `Set`, and rename's no-duplicate behaviour and return value.